In the test fake for the connection manager, finishing a stop request and finishing an observe request use two near-identical bodies. Only the callback and user data differ. Merge them so a fix to how the result is built and delivered reaches both paths. The observable behaviour must not change.

Right now FinishStop and FinishObserve each copy out a callback and its user data: stopCallback with stopUserData, or observeCallback with observeUserData. Each then spawns a thread and joins it. That thread callocs a QelConnMgrStopConnResult, sets success and error.code, and calls the callback with the result and user data. Both callbacks already share the QelConnMgrStopConnResult type, so the duplication buys nothing. I'll move the thread body into one static Finish that takes the callback, user data, success and code. The two methods become one-line forwarders that keep their default code of 0, so existing test call sites stay untouched. This matches the same kind of merging going on in the app's engine callbacks.

Finish can be static because it reads no member state once cb and ud are passed in. The call still goes through a joined thread, so delivery stays synchronous from the test's view, and ownership of the calloc'd result still passes to the callback. A test should keep showing that stop and observe each reach their own callback, with matching success and error code.